The tests for finding a media file next to a script are split across several small cases that each set up their own temporary folder. Two of them cover the same rule from opposite sides: a media file must share the exact base name and have a media extension. That makes the suite longer and slower to read than it needs to be. I want that rule covered by one test that shows both the positive matches and the non-matches together. No check that exists today should be lost, and the remaining tests should stay as they are.

Right now SameBaseNameAndMediaExtension builds a folder holding talk.txt, talk.srt, talk2.mp4, Talk.mp4 and talk.WAV, and expects talk.WAV to be picked. NothingWhenNoneMatches builds a second folder with talk.docx, talk.m4a and talk.mp4.txt. It expects nothing for talk.docx. It then adds talk.mp4.mov and expects that file to match talk.mp4.txt, because that script's base name is talk.mp4. Both tests exercise one rule: exact, case-sensitive base name plus a media extension, where the extension check ignores case. So I am folding them into a single SameBaseNameAndMediaExtensionOnly that uses one TempDir and writes the decoy files in short loops. This matches the tidying going on in the other test files.

The catch with sharing one folder is collision. If the second half kept the "talk" base, talk.docx would find talk.WAV from the first half, and the "nothing matches" check would fail for the wrong reason. I am renaming the second group to memo.docx, memo.m4a, memo.mp4.txt and memo.mp4.mov. This also adds something: memo.docx now has to return nothing while media files with a different base sit in the same folder, which shows the base name really gates the match. The talk.WAV check also has to run before any memo files are written. That keeps it exactly as it was, and it means that if the first listed file ever mattered, the memo files cannot get in the way.

I am keeping the comment about memo.mp4.txt having base memo.mp4. That case is the easiest one to misread, and it pins down that only the last extension is stripped. memo.m4a must still fail to match. The test depends on m4a not being treated as a media extension, so if that list ever changes, this test should be revisited. FirstInListingOrderWins and UnlistableFolderIsReported stay as they are.